The `paceLocked` signature in `EmulatedDevice` is wrapped by hand in both its definition and its declaration, and a test struct's trailing comments are out of alignment. None of this matches what the project's formatter produces. The wanted outcome is that these spots read as formatter output, so the next formatting pass shows no churn here and reviews stay focused on real changes.

Today the definition of `EmulatedDevice::paceLocked` breaks its parameter list so that `TimePoint since` starts a line together with `TimePoint& linkEnd`. The formatter would instead pack `since` onto the previous line after `ticket` and leave `linkEnd` alone on the last line. The header declaration has the same problem the other way round: the whole tail fits on one line, but it is split over two. In the test's `Case` struct, the comments after `most` and `notBefore` carry an extra space of padding. I am only re-wrapping and re-spacing these lines to what the formatter would emit.

Signatures, the parameter order and the body stay exactly as they are. The function still starts by resetting `linkEnd` and returning early when `bandwidth_` is zero or when `bytes` is zero and `cut` is false. No behaviour changes, so no test needs to pin anything down. It only has to build and pass as it does now.